When a department with no devices has its tree open, out-of-sight device rows in every other department start sending change notifications again. The tree is supposed to stay quiet about rows that no view can show. An empty department's view shows nothing, so it should not push the others back to reporting every change. A view that is hidden, or was never shown, should likewise need no rows, whether or not it has been laid out. Accessibility clients must still be told of every change. The fix matters because these needless notifications cost repaints and work on large device lists.

In `OrlTreeView::shownRows`, the view first runs any held layout. It then returns false, meaning it cannot narrow things down and needs every changed row, when rows are not uniform in height, when it is not laid out, or when accessibility is active. Only after those checks does it treat an invisible view as needing nothing. An empty department's view is probably never laid out because it has no rows, so it lands in the "needs everything" branch. The decision then seems to be shared across views, probably, so that answer makes the other departments' models emit `dataChanged` for rows nobody sees. A hidden view that was never laid out has the same problem.

My fix is to make accessibility the first check, since it must always see everything. After that, a view that is not visible, has no model, or whose root has zero rows returns true before any layout is forced or checked. I prefer this to loosening `laidOut()` itself. "Shows no rows" is a fact about the view whatever its layout state, and the early return also saves an `executeDelayedItemsLayout` call on views that would show nothing anyway. The uniform-height and laid-out checks stay for views that actually show rows.

This changes what existing tests rely on. `changesAroundSortedRows` and `changedRowGoesBeforeThePassEnds` never showed their tree. Because it was not laid out, they were told every row. Now a never-shown view will say it needs nothing, so both tests must show the view and wait for it to be exposed before they spy on `dataChanged`. In `rowsOutOfSightNotTold` I add a case that shows a second, empty department beside the first. It should pin down that the last, out-of-sight row of the first department is still not reported.